When the effect list is narrower than its columns, the sideways scroll bar currently draws with its own background slot. It should instead be drawn without that slot, over the list's rows, like the list's vertical scroller. The list should still scroll sideways so the Used and Favourite columns stay reachable.

The CustomTableViewForEffect constructor already lets a narrow window scroll sideways. It sets the horizontal policy to ScrollBarAsNeeded and uses per-pixel scrolling. The vertical side gets its own CustomScroller stored in verticalScroller_. The horizontal side, though, keeps QTableView's stock QScrollBar, which paints its track and so does not match the overlay look. My fix is to install a NoBackgroundScroller created for Qt::Horizontal as the horizontal scroll bar and keep it in a horizontalScroller_ member. That needs the new include, the member, and a horizontalScroller() accessor in the header. I use setHorizontalScrollBar rather than restyling the stock bar, so the policy and scroll mode that come after it still act on the bar that is actually installed.

A test should check that horizontalScrollBar() casts to NoBackgroundScroller and is the same object that horizontalScroller() returns. At a width of 500 it should still have a maximum above zero and be visible to the table.